The terminal-status test for a two-worker batch run is flaky. It expects the "Preparing for Batch Conversion" line under a bar still at 0/3, but the bar's progress at that moment depends on timing. The test should accept any progress value and still check the layout.

Right now the parallel case in SheafmillBatchTest runs with --jobs 2 over three txt files. It requires the exact text "\r[....................] 0/3  Preparing for Batch Conversion". The workers' lines pass through the parent, and the parent redraws one bar counting all the documents. How far that bar has come when a worker's "Preparing" line appears depends on when the parent polls. So the bar may show some '#' cells and a count other than 0/3, and the exact-string check then fails at random. The product behaviour is fine; the test pins down a timing it cannot control.

I'll switch that one check to std::regex_search, presumably needing the <regex> header. The pattern keeps the carriage return, a bracketed bar of exactly 20 characters from '#' or '.', a count from 0 to 3 out of 3, and then "Preparing for Batch Conversion" on the same rewritten line, with no \r before it. I will loosen only that check. The per-file "Converted OK!" checks and the single-job checks are not tied to timing, so they stay exact. The comment should also say why the count can vary.